The post-processing engine reaches the application around it through a struct of loose, optional function pointers: kernel execution, progress, the effect catalogue check, the current locale, main-window hooks, estimators and more. This is hard to follow and hard to stub in tests, and the locale hook duplicates what Qt already provides. The engine should talk to a single listener object the application or a test can install. Display names should follow the process's Qt default locale directly, and the preset tests should keep passing under this arrangement.

Today CPostProcessing holds a static SPostProcessingEnvironment, a bag of nullable function pointers. GetDisplayName asks s_Environment.currentLocale for the locale name and falls back to QLocale().name(). readSettings skips an operator, logging "Missing Effect", when isKernelInWidgetList is set and rejects the kernel. The tests lean on this directly. A file-scope s_locale string and a testLocale function are plugged into currentLocale, and a lambda is plugged into isKernelInWidgetList to reject MP_calcPixelNoSuchEffect.

I am replacing the environment with an IPostProcessingListener installed through SetListener, with the kernel entry and allocator kept as separate statics. I am dropping the locale hook altogether. QLocale() already reads the default that QLocale::setDefault sets, so GetDisplayName can compare QLocale().name() with "de_DE" and needs no indirection. In the tests, each loop step in NewPresetIsEmptyWithDefaults and the switches to fr_FR and de_DE in DisplayNameFollowsCategoryAndLocale become QLocale::setDefault calls. s_locale and testLocale go away. Changing the process-wide default locale leaks between tests, so the fixture has to save QLocale() in SetUp and restore it in TearDown. The fixture header does that now, along with putting back the previous listener, kernel entry and allocator.

For the catalogue check, the fixture installs a RecordingListener. Its catalogue member is a std::function, and IsKernelInCatalogue accepts every kernel while it is empty. UnknownKernelIsLeftOutWithLogLine then sets listener.catalogue to reject MP_calcPixelNoSuchEffect and still expects the missing-effect log line on stdout. The display-name tests should keep pinning down that "user" presets return the raw name in any locale, that de_DE returns the raw name, and that a new preset gives empty names in both locales. Other tests that set executeKernel or progress still need a look to move to record() and the new statics.